The radar library's object-delivery callback on the main window does all its work inline: filling the slots, writing the result log, updating the sector view and posting the refresh. Because of that, it cannot be tested without a window. It also has no guard against an exception escaping into the library's thread. The wanted outcome is a callback whose handling is unit-testable and never throws back into the library.

Today OnRadarObjectDetect runs on the library's thread. It calls m_slots.Intake to get the view records and the log entries, then WriteResultLog. That writer checks m_resultLog.IsOpen, stamps the lines with GetLocalTime and writes them. The callback then builds a CPtrListCtrl batch for m_sectorView.UpdateObjects and posts WM_OBJECT_REFRESH. The vector and list allocations can throw, and nothing stops that exception from reaching the library. Every step is also tied to the dialog, so no test can drive it.

I'm moving the whole sequence into an object that is given its collaborators: the slot table, the result log, a view interface, and a host interface that supplies the local time and the posted message. The dialog owns one window-backed adapter for both interfaces, and the callback shrinks to a single Deliver call. The refresh message value has to live where that adapter can use it. WriteResultLog then goes away.

Deliver must be noexcept. If a delivery cannot be taken whole, it is dropped, and the next one proceeds as usual.

Tests should pin down several things with fake view and host objects:
- the view gets the batch;
- the log is skipped when it is closed or there are no entries;
- the notify is called once per delivery;
- a failed allocation drops that delivery without throwing.